The document-keys pane and the folder-keys pane behave the same way, yet each carries its own copy of the setup and the view toggles. Each sets its header labels, turns on alternating row colours, resizes columns when a row is expanded or collapsed, and has its own slots for showing or hiding permissions, days and months under each key. The two copies differ only in their column labels, which column holds the active flag, and the kind numbers for days and months. I want one shared implementation, so that a fix or behaviour change to these panes is made once and both panes keep behaving exactly as they do now.

Today DocumentKeysPaneTreeWidget derives from AbstractPaneTreeWidget. Its constructor sets eight header labels, enables alternating row colours, and connects itemExpanded and itemCollapsed to its own resizeColumnsToContents. That slot calls keylisttree::ResizeColumns, which walks Traits::columnCount columns. The three view slots call keylisttree::Toggle, and Toggle hands off to keytreerows::ToggleGroups. Permissions use column 0 with PermissionsKind 2. Days and months use ActiveColumn 3 with DaysKind 15 and MonthsKind 23. The folder pane is the same except that its ActiveColumn is 2, DaysKind is 5 and MonthsKind is 13, and PermissionsKind is 2 there as well.

I'll move all of this into a KeysPaneTreeWidget base class. Its constructor takes the labels, the active column and the two kind numbers. The base owns resizeColumnsToContents and the three toggle slots, and the header for each pane only adds its own addDocumentKey or addFolderKey slot. I prefer constructor parameters to templating the base on Traits. Traits stays in each cpp's anonymous namespace, and a QObject base with Q_OBJECT can't be a template anyway. Because PermissionsKind is 2 in both panes, the base can hold it, so the local constants go. ResizeColumns and Toggle in keylisttree lose their callers and can be dropped. The base can resize columns from the header count, not Traits::columnCount, and the two should match as long as each label list matches its column count.

The slot names have to stay exactly the same, because the view windows probably connect to them by name. KeysView wires the View-menu actions to its own slots, and those need to reach the pane through the base type. Tests should check that the header labels stay in order for both panes, that the rows start out folded, and that toggling days or months for the document pane acts on column 3, not the folder pane's column 2.